When the Kundli PDF is drawn in the North or East Indian chart style, the legend under the chart still says "South Indian style" and explains South Indian conventions. That misleads readers. The legend, including the annual chart's legend, should describe whichever style is actually drawn, in every language.

Right now `Words` holds `legend` and `annualLegend` as single strings. Both English texts open with "South Indian style", and the Hindi legend says the same, so the caption never matches a North or East chart. The fix I want is one text per chart style, ordered South, North, East, for both legends and in each language. The North text explains that the houses stay fixed with the ascendant at top centre. The East text explains that Aries sits at top centre. Building the caption from shared fragments might look tidier, but Hindi word order makes that awkward, so I'll keep whole sentences. Wherever the legends are drawn, the code probably needs to index them by the chosen style, and that still needs a look.

In the existing `TheKundliPdfDrawsTheChosenStyle` test, I'll keep the north PDF in a variable and check its extracted text with spaces stripped. It should contain "NorthIndianstyle" and must not contain "SouthIndianstyle". Then I reuse the same PDF for the word layout checks.